The code that joins a finding's reviewer names into a comma-separated string exists twice. One copy sits in this skill file's anonymous namespace, and the other is written inline in the findings listing renderer. The two can drift apart. There should be one shared definition so every place names reviewers the same way.

In this file, an anonymous-namespace helper `agent_list` walks `finding.attribution` and joins each `agent_name` with ", ". The listing renderer in the findings-listing code, `render_findings`, has the same loop written inline. Because of that, the format of the reviewer string, for example "kai, zara", is defined in two places. Since the helper here is local to its translation unit, the renderer cannot call it. The better home is the listing module, which already owns the format.

I am moving `agent_list` into the findings-listing source, declaring it in its header, and having `render_findings` call it in place of its loop. Here I drop the local copy and include "skill/findings_listing.h", so the callers in this file resolve to the shared version. The new declaration uses the `zelvo_core::comments::models` type, so I still need to check that it names the same `ConsolidatedFinding` this file uses. The edge cases stay as they are: an empty attribution gives an empty string, and a single reviewer gets no separator. A test should pin down the zero, one and two reviewer cases.